When the last recorded backup time lies ahead of the current clock, automatic database backups stop until the clock catches up. This happens after the clock ran fast and was corrected, or was set back, and the wait can last a year or longer. The same applies when there is no recorded time and the newest backup file carries a future date. A future time should instead make a backup due at once, and the stored time should then be reset to now. Rotation also has a problem: backups with future dates currently outrank the backup just made and can push it out. The new backup must always survive rotation, both locally and in the cloud-drive mirror.

At present, backUpDatabaseIfDue reads lastBackupAt. If that setting is absent, it falls back to latestBackupDate. It makes a backup only when there is no last time, or when the milliseconds from that time to now reach the interval. A last time in the future gives a negative msecsTo, so the check never passes. The code comment says so on purpose: "no backup until the clock has passed it." The existing test, ALastBackupTimeInTheFutureDefersTheBackup, pins that down by expecting nullopt, an unchanged setting, and no backup folder.

I now think that rule is wrong. A future timestamp only tells me the clock was fast when it was written, or has gone back since. Waiting could halt backups for as long as the clock was off, with nothing warning the user. I would rather treat any last time ahead of now as due immediately. I will take now once and compare it explicitly with *last > now in the condition. Since backUpDatabase writes lastBackupAt, the bad value is replaced and the next check waits the normal interval. I could clamp the future time to now instead, but that still delays the first backup by a full interval after a clock fix. Backing up at once is simpler and errs toward having a backup.

The second problem is in rotateBackups. It sorts entries by modifiedNanoseconds, newest first, then removes everything from index limit onward. If older backups were made while the clock ran fast, they have future mtimes and sort ahead of the one just written. With a small limit, the fresh backup is the one deleted. That is the opposite of the goal, and lastKnownGoodBackup would then name a missing file. I will pass the file name of the backup just made into rotateBackups and move that entry to the front before trimming. std::rotate over the range from begin through the found entry moves it to the front and keeps the others in date order. The iCloud mirror copy passes QFileInfo(backupPath).fileName(). The local rotation call inside backUpDatabase needs the same argument, and I still need to check every other caller for the new parameter. If the name is not in the listing, the order stays as it is.

For edge cases, both paths need coverage: a stored future lastBackupAt, and an empty setting where the folder's newest file is dated ahead. In both cases the future-dated file must be left alone; only the timing decision changes. A limit of zero still removes everything. That is existing behaviour, and moving the fresh entry to the front does not change it.

The old deferral test is replaced. The new test loops over the stored and folder-derived cases and places a file dated a year ahead. It asserts that a backup is made and the ahead file still exists. It also checks that lastBackupAt is rewritten to a time between the before and after reads of the clock, and that an immediate second call returns nullopt.

A second test seeds both the local backup folder and the cloud mirror, set through QUORVEL_CLOUD_DRIVE_DIR, with two future-dated backups and their manifests. It sets maximumBackupFiles to 2, backs up, and expects each folder to hold the new backup and manifest plus only the newer future one, ahead2. It also checks that lastKnownGoodBackup names the new file.